The game decides what a key press means in several separate places. The field menus, shops, inn, church and system menu share one table of key codes. The field has its own lookup. The title screen hard-codes its own up, down, confirm and cancel keys. Menus and the field also use two different sets of role names for the same directions. Changing or adding a binding means editing every copy, and the copies can drift apart. Key handling should be decided in one place, aware of which screen is active, and every screen should behave as it does today.

Right now menu_key_role turns raw key codes into ROLE_DOWN, ROLE_LEFT, ROLE_RIGHT, ROLE_UP, ROLE_CONFIRM, ROLE_CANCEL or ROLE_NONE. The arrow codes and 0x62/0x64/0x66/0x68 and 0x02/0x04/0x06/0x08 give directions, 0x20 and 0x44 confirm, and 0x1D, 0x43 and 0x63 cancel. field_key already calls a separate key_role(key) that returns KEY_DOWN and the other KEY_* values. The title screen has is_down, is_up, KEY_D, KEY_C and KEY_NUMPAD3 of its own. That makes three tables and two vocabularies for the same idea, so a rebinding fixed in one spot stays broken in the others.

I want a single key_role that takes the screen as a second argument, IN_FIELD or IN_TITLE. I'll delete menu_key_role and have every menu caller (grid_cursor, member_pick_cursor, cmd_menu_cursor, shop, inn, church, system menu) use key_role(key, IN_FIELD) and compare against KEY_*. I could keep menu_key_role as a thin wrapper, but that would leave the ROLE_* names in use alongside KEY_*. Passing a context is better than one flat table because the title does not accept the same keys as the menus. It confirms only on D and cancels only on C or numpad 3, while the menus also confirm on 0x20 and cancel on 0x1D. The IN_TITLE mapping has to keep those differences, and I need to check that it does. title_key becomes a switch on the role. Cancel still does nothing unless title_mode is TITLE_LOAD_LIST, and left, right and unknown keys fall through to a default return.

direction() and the shop's direction test both check that a role lies between KEY_DOWN and KEY_UP. That only works if the KEY_* values keep the order down, left, right, up with nothing else in between, as the ROLE_* values presumably did. I'll check the enum before relying on it. step_vertical and step_horizontal just switch to comparing against KEY_DOWN, KEY_UP, KEY_RIGHT and KEY_LEFT. In the shop, KEY_YES and KEY_NO become 'Y' and 'N', which are the same values as 0x59 and 0x4E, so the yes/no answer is unchanged.

Tests should feed every key code from the old menu table through key_role with IN_FIELD and expect the matching KEY_* role, with anything else returning none. With IN_TITLE, D should confirm, C and numpad 3 should cancel only in the load list, and the old down and up codes should still move the cursor. Tests should also check that direction() accepts exactly the four direction roles.